The region-write test checks a write against the region's own answer to "is this pixel inside?". A region that covers the wrong pixels would still pass, as long as writes agree with that answer. For rectangle regions nothing checks which view pixels are inside; only the bounds are compared. The test should state the expected inside pixels for both rectangle and mask regions, in every orientation tested. It should fail if membership differs from that set, or if a region write touches anything else. The mask patterns used should stay clear of the image's right edge.

Today `ExpectRegionWriteKeepsOutside` takes only the bitmap. It snapshots the working rows, writes a constant 0xEE row everywhere through row access, then walks every pixel. It expects 0xEE where `HostIsInRegion` says the pixel is inside and the old byte elsewhere. The only independent guard is `EXPECT_GT(inside, 0)`. The mask case in `RegionWritesChangeOnlyPixelsInside` does its own membership loop against the mask before calling the helper. The rectangle case checks only that `HostGetRegionBounds` matches the rect. So a rectangle region in orientation 4 or 6 could select the wrong pixels, with the right bounds and consistent writes, and pass.

I'm replacing the helper with `ExpectRegion(b, inside)`, which takes the expected per-pixel membership as a flat view-sized vector. For each pixel it first asserts that `HostIsInRegion` agrees with `inside[i]`. It uses ASSERT so a membership mismatch stops early instead of producing a cascade of write failures. Then it checks the written byte against `inside[i]` rather than the region's answer. The pixel index becomes `y * Width + x`, and the byte offset is that index times the pixel step. The `inside` counter and the `EXPECT_GT` go away, because the caller now states the set explicitly. A zero-pixel region would only slip through if the caller asked for one.

The caller sets up both bitmaps per orientation, 9×7 BGR24 and 9×7 GRAY8. It takes `w` and `h` from the rect bitmap; the mask bitmap has the same size. It builds `inRect` for the half-open rect {2,1,6,5}, meaning x in [2,6) and y in [1,5), in view coordinates. That matches how I read `RECT` here, and the bounds check is kept. The mask keeps the `(x + y) % 3 == 0` pattern but adds `x + 2 < w`, so the last two columns never hold mask pixels. The separate membership loop for the mask goes away, since the helper now does it.

Keeping the mask away from the right edge is deliberate. Edge columns are where row padding and orientation remapping tend to interact. I don't want this interior-membership test to depend on that. How regions behave at the very edge still needs a look of its own rather than being covered incidentally here. The transforms test in the other file gets the same treatment. Its irregular mask there is now built only for y in [1, Height-1) and x with x + 2 < Width, from a coordinate-based pattern, so it stays clear of every edge while it checks that the mask moves with its pixels.

What the test should pin down is this. For orientations 1, 4 and 6, both a rectangle and a mask region contain exactly the expected view pixels. A constant write through row access sets exactly those pixels' first byte to 0xEE and leaves every other pixel's first byte unchanged. Failures report the x,y that disagrees.